The settings tests and the resource-state tests each simulate a stored file being lost between restore and close, once as a local helper and once as an inline if/else chain. The two copies have already drifted apart. I want one shared simulation so every store test exercises the same losses.

In the resource-state test, the loss step is an inline chain over the `loss` value. "unreadable" rewrites the file with `voltage` set to `poisonedValue`. "moved aside" renames it to a fixed `.corrupt-20260101-000000` name. "removed" deletes it. The settings test has its own `lose` helper that does the same thing, except it writes `key=`. Its "moved aside" branch also first deletes any existing aside file, because `QFile::rename` will not overwrite one. The inline copy skips that step, so a leftover aside file from an earlier row or run would probably make the rename fail. That failure would come from the fixture, not from the code under test.

I'm moving the helper into the shared test header next to `putDatedFile` and `contentOf`. It takes the key name as a parameter, defaulting to `key`, so this test can pass `voltage`. Any unknown loss value leaves the file alone and returns true. Wrapping the call in `QVERIFY` keeps fixture failures visible. The existing rows and the `notAsHeld` comparison should pass unchanged.